Every PolymorphPopulation carries its own copy of the per-population coefficients and names: death rate, flow rate, motility, production coefficient, the two capacities, and the increaser and synthesis names. Copies and sized clones duplicate all of this, including two strings, even though the values are almost always identical across a run. Populations that copy one another should share one set of these values. Changing a coefficient on one population, such as setting its death rate, must leave the others as they are. A saved state should load back with the same sharing it had when it was written.

Right now the class stores deathRate, flowRate, motility, productionCoefficient, nonspecificCapacity, specificCapacity, increaserName and synthesisName as plain members. There are four constructors: the one from a PopulationDescription, the copy-with-size one, the one that takes a genome and an original, and the bare one that takes only an increaser name. Three of them fill in every member, field by field, while the name-only one sets just the increaser name and leaves the rest at their defaults. The copying constructors take the values from original.deathRate, original.increaserName and so on. Copying populations is frequent, and each copy duplicates two strings and six numbers that never differ from the template's. The only one that changes after construction is deathRate, through setDeathRate.

I want to group these values into a reference-counted PopulationTraits object held through a boost::intrusive_ptr to const. Copies then share it by copying the pointer. I already use the same pattern for GeneTraits, and the archive already deduplicates those by key when reading. Staying with intrusive_ptr keeps the two consistent. A std::shared_ptr would also work, but it would bring a second ownership style into the code. Making the pointer const-qualified ensures no reader can mutate shared state by accident.

Writes need copy-on-write. I plan an ownTraits() member that clones the traits when use_count() is not 1, then hands back a mutable reference through const_cast. The cast is acceptable because at that point the object is unshared, and it was created non-const with new. setDeathRate goes through ownTraits, while every getter reads through traits->. In this file I also have to update consumeSpecific, consumeNonspecific and afterGrowth, which read the capacities, and initialiseDerived, which builds the GrowthProcessor from the increaser name. For the description constructor I'll add a helper, traitsOf, that builds the object. For the name-only constructor I'll add traitsNamed, which fills in only the increaser name and keeps the other defaults. Both copying constructors simply take original.traits.

Some edge cases. initialiseDerived runs in the constructor body, so traits has to be set in the initializer list before that; it is, since it's a member initializer. In the name-only constructor, traits must be ordered before the stocks to match the declaration order, otherwise I get warnings. The trait defaults, such as flowRate starting at 1.0, have to move onto PopulationTraits so that the name-only path keeps behaving the same. I should check that the struct carries those defaults.

Outside this file, the header needs the new member, getTraits(), and getters that read through the pointer. The serializer needs changes too. On save it copies *p.traits into a local and writes the same fields in the same order, so the layout stays as it was. On load it reads into the local and then obtains a shared instance through a keyed map. The floats and doubles are bit_cast for the key so that equal bit patterns compare equal and NaN doesn't break the ordering. Populations that shared traits in the writing run then share them again after loading. The load-side GrowthProcessor construction also has to read p.traits->increaserName. Any other code that touched the old members directly still needs a look.

The test should establish that a copy made with a new size and a fresh copy both return the same getTraits() address as the original. It should then check that after setDeathRate(2.0f) on one copy, that copy reads 2.0 while the original and the other copy keep 0.5, that the modified copy still reports the "LIEBIG" increaser name, and that its traits address now differs from the original's.